While a figure's redraws are held, its window should neither request nor paint a redraw, even when painting is forced. A window whose figure is not the active one should refuse mouse presses until it is activated. Otherwise stale edits flash on screen, or the wrong figure takes input.

Two window behaviours need pinning down with tests. The first is that a non-zero `redraw_hold_count` on the figure suppresses both `redraw()` and `paint(true)`. The second is that `mouse_down` is refused while another figure is active. I compare framebuffer pixels, not an internal flag, because only pixels prove nothing reached the screen. The sphere of size 1000 is large enough that releasing the hold and repainting must change the image. That second check keeps the first from passing on a window that never paints at all. I call `run_until_idle` so that a queued redraw request gets its chance to fire before the comparison.

For activity, constructing a second `figure_class` probably puts it first in the list, so I assert that `active_figure()` is no longer ours before testing. I check that both button 0 and button 1 are refused, then that `activated()` makes this figure active again. The window code itself still needs a look to confirm it honours both rules.